When the launcher is already running and the user starts it again, the second start often fails to bring the running one forward: Windows refuses it the foreground and only flashes the taskbar button. It finds the running launcher by a generic window class name that another program could share, and it cannot tell a running launcher that it may not open (for example an elevated one) from a plain failure. A second start should reliably hand over to the launcher that is already running, bring the right window of the right process to the front, and then end.

Today ClaimName creates the named mutex and reports Unavailable whenever CreateMutexA returns nothing, otherwise HeldElsewhere or Claimed. BringRunningToFront then looks up a window of class "Tfrmmain" with FindWindowA and pings it with WM_NULL under a timeout. It reads its owner, and if that owner is minimised it posts SC_RESTORE to it. Otherwise it enumerates the process's windows for the topmost visible, enabled one and calls SetForegroundWindow on it from this second process. That last call is the weak point. The foreground rules often deny a process that isn't foreground, so the user gets a flashing button and no window. The class lookup is also loose: "Tfrmmain" says nothing about which process owns it. Nothing ties the window to the process that actually holds the mutex.

I want the running launcher to bring itself forward, because it can pick its own window properly, and I want the second start to hand over its foreground right first. So the second start calls AllowSetForegroundWindow with the running process id, then sends a registered message to the running application window with SendMessageTimeoutA. It still uses SMTO_ABORTIFHUNG and SMTO_BLOCK and the same 250 ms timeout, so a hung launcher cannot hang this start. The application window answers with a known value only if it found something to activate. It sends that reply via ReplyMessage after restoring a minimised program but before restoring the chosen window and calling SetForegroundWindow, so the waiting start is released early. This replaces the owner and enumeration logic here with the Restore and window choice the Application already has.

To find the right window without guessing, the mutex holder publishes its process id once it has Claimed the name, and withdraws it in Release. SessionInstances then offers three narrow pieces: RunningProcessId reads what was published, ApplicationWindows lists every window of the application's own class with its process id, and AskToComeForward sends the request to one of them. Matching a window to the published id, and deciding what to do with the answers, probably belongs in the shared InstanceRegistry logic, which can be tested with fakes. The application class name moves into a shared header so both sides agree on it. The stale "Tfrmmain" goes.

For the name itself, I split the outcome of CreateMutexA into Created, OpenedExisting, AccessDenied and Failed, and let ClaimFor map it to a Claim. Access denied is what a normal start meets when the running launcher is elevated. It means someone holds the name, so it should probably not be treated like a plain failure. I still need to check how ClaimFor and HandOverToRunning treat it.

Edge cases. If registering the message fails and ComeForwardMessage is 0, AskToComeForward returns false without sending anything, and the application ignores message 0. A launcher still starting has no window to activate and answers 0, which counts as "did not come forward" rather than success. If the whole program is minimised, its forms are hidden, so ComeForward restores the application first. A minimised target form is restored before activation. A stale published id, or a window that has since closed, simply yields no answer within the timeout.

Tests should pin down several things. Each name outcome should map to the intended claim, access denied in particular. The process id should be published only on Claimed and withdrawn on Release. Only windows whose process id matches the published one should be asked. A false or zero answer should not count as handed over, while the expected reply value should.